Two test fixtures each carry their own copy of the check that every reply has been read. That check compares the main run loop's outside-work count with the answers the service holds, and requires the pending-task queue to be empty. The copies can drift apart. Both fixtures should rely on one shared definition, so that a change to this readiness rule happens once and applies everywhere.

Today repliesRead() in this fixture takes NSRunLoop::mainRunLoop(). It returns true when outsideWorkCount() is at most service_->heldAnswers() and pendingTaskCount() is zero. The other fixture has the same body word for word. The rule itself is fine. The problem is that it lives in two places, and any tweak, such as how held answers are counted, has to be made twice or the two will disagree.

I'll move the body into a shared support header, next to DemoLogin.h, as a free function that takes the service by reference. Each fixture's repliesRead() then becomes a one-line forward that passes *service_. I'm keeping the static member instead of calling the free function at every site, so existing call sites stay untouched. The comparison has to stay exactly as it is, with the same non-strict bound. The header needs whatever includes the run loop and service types require. Other fixtures with the same copy probably deserve a look. The existing tests exercising settle and replies should behave the same.